Before program code is written, the receiver's firmware can be overwritten with no warning, and nothing fills the map details from the receiver and the chosen map file. Users need a confirmation before firmware is replaced, and the map information shown alongside the upload.

Today CUploaderApp holds the state the upload commands share, loads the auto-upload settings, and writes "orvane.cfg" through SaveSettings. It has nowhere to ask before a code image overwrites firmware, and nowhere to fill the four map texts. I want both to live on the application object, because they depend on shared state like codePath and the receiver's map header, and several commands probably need them. ConfirmFirmwareOverwrite returns true to go ahead. It takes an ImageReader pointer so that a caller that already has the code image open can pass it in, and a null pointer means it opens codePath itself. A forward declaration of ImageReader in the header is enough, since only a pointer is used.

For now the bodies are placeholders: the confirm returns true and ReadMapInfo does nothing. The real logic is meant to come from the main window's code. Tests should pin down that a null reader falls back to codePath and that declining stops the upload.